The in-memory toolkit that tests use to drive the program without a screen follows its own rules. It repeats the property behaviour itself, for example DrawWidth validation and list and option selection, and it lets a run-time error escape to the test without ending the program. That is why the scenario "a run-time error reports, stops the timers and ends the program" is skipped on the memory platform. I want the memory toolkit to behave like the on-screen toolkits: the same contract rules, the same end-of-program behaviour, and the non-zero exit status. The test should still see the error.

Today MemoryToolkit derives straight from Toolkit and implements every contract method itself. Those methods are load, setAutoRedraw, setVisible, setDrawWidth, width, height, backColor, pset, listIndex, setListIndex, listRow, selectOption, setText and setEnabled. It keeps a listIndex per control, throws invalidPropertyValue when the DrawWidth is below 1, and raises Click through a stored EventHandlers pointer. showAndDeliverEvents always returns 0. A RuntimeError thrown inside a handler simply goes up through tick or a click into the test. So none of the shared end-of-program behaviour runs: stopping the timers and returning the error status. The scenario list has to exempt Platform::Memory, citing the fact that the in-memory toolkit hands run-time errors to its caller.

The root cause is the duplication. The memory toolkit re-implements the contract instead of sharing the core the screen toolkits use, so any rule the core enforces can drift. I'll make MemoryToolkit derive from DesignedToolkit. It then keeps only the natives, each keyed by design position: showVisible, keepDrawing, setDotDiameter, drawDot, showRow, showChecked, showText and runTimer. Each native updates the in-memory ControlState and records a write. The core owns validation, list index, selection, handler binding and event raising. So listIndex, handlers_, select, raiseClick, load and the mutable state(id, kind) overload go away. record now takes a position and builds the control name from the design's name and index. I could have patched the error path inside the old class instead, but that would leave two copies of the contract to keep in step.

For errors, I override fail. The core ends the program as it would on screen, and fail then throws the error on to the test rather than reporting it. showAndDeliverEvents returns runtimeErrorStatus when failed() is set, otherwise 0. Hiding a picture that has no AutoRedraw still clears its dots. setDotDiameter trusts the core to have validated the width before narrowing it to int16. I should check that the core really rejects widths below 1, since the native no longer does.

The test driver has to cope with the rethrow. During a Tick step it loops over every timer, and a throw from one timer would abort the whole step. I'll wrap that loop and swallow RuntimeError, since the program has already ended. The later ticks in the scenario should then find the timers stopped. Other steps that can raise a handler error, such as clicks and choosing rows, probably need the same treatment, and that still needs a look.

The error scenario can then drop its Platform::Memory exemption and run everywhere. It should pin down three things. After the failure, further ticks deliver nothing. Closing yields runtimeErrorStatus. The writes recorded before the failure appear in order. The existing scenarios should keep passing unchanged, which confirms the natives record the same property names and values as before.